When two players set up a direct duel, one usually enters the other's address seconds before the other does. The first side's connect packets then sit waiting at the second side, and we have no test that the connection still opens promptly once the late player connects and that messages flow afterwards. We want that covered: after a late connect, both sides should reach the open state within a few hundred milliseconds and deliver data. The existing loopback tests should also stop assuming that one step delivers a datagram or that the handshake always finishes, so they cannot hang or flake.

In this test file, CutAndStrangeDatagramsAreDropped drives a RelayedPair with loss and duplication set to zero. It waits for both sides to open with an unbounded while loop. After it sends the longest packet and a stray datagram from an unrelated socket, it calls pair.Step() once and expects side 0 to hand back exactly one message. Both habits are fragile over real loopback sockets. If the handshake never completes, the test spins forever instead of failing. If a datagram has not arrived by the single Step, GetMsg returns nullptr and the assertion fails even though nothing is wrong.

I bound the handshake wait at 1000 steps. If the handshake never completes, the later assertions then report the failure. For delivery, I step and poll GetMsg up to 100 times and stop as soon as a message appears. The test still checks that the payload matches the longest packet minus its first byte and that a second GetMsg returns nullptr. So polling relaxes only the timing, and the strange datagram must still be dropped, not delivered.

The main gap is the staggered connect that real players produce. I add a test that builds two NetConnectionRUDP objects directly rather than a RelayedPair, because I need control over who connects when. Each side gets a clock through SetClock that returns a shared variable, and I advance it 10 per update, so the timing is deterministic and does not depend on wall time. Side 0 connects to side 1's port, and then both sides update 500 times, about five seconds of simulated time, while side 1 has not connected. During that time side 0's connect packets probably accumulate in side 1's socket. The stale queue, any retry backoff side 0 has built up, or socket errors during connecting could each delay or block the handshake once side 1 finally connects. The socket-error cases elsewhere, where a refused peer while connecting keeps the connection alive, point the same way. I still need to check how the connection code handles a backlog of old connect packets.

After side 1 connects, I update both sides until both report kStateOpen, capped at 2000 of simulated time so a broken handshake cannot loop forever. I then expect the elapsed time to be at most 400. The cap and the expectation are separate on purpose: the cap keeps the test finite, and the expectation measures how prompt the open is. A side that needs a full second to notice its peer fails clearly instead of timing out.

Reaching the open state alone is not enough, because both sides could report open while their sequence numbers or peer addresses disagree. So the late side 1 sends the bytes 4 and 2, and I poll side 0 up to 100 updates until a message arrives. The test asserts that a message arrived and that it carries exactly those bytes. That confirms traffic flows from the late side back to the early one.